The schedule file code keeps its own copies of the registry-style config section name and the two error-reminder value names. Other parts of the program, such as the options code, need the same names. Separate copies can drift apart, and then settings get read from or written to the wrong place. There should be one source for these names.

Right now this file spells out three names as string literals in its anonymous namespace: kConfigSection as "Tidewell\\Config", kFileReminderValue as "Error Reminder - File", and kMusicReminderValue as "Error Reminder - Music". The program options code now provides these keys under option_keys, in config/program_options.h. The program operations are also growing clock sync and other features that probably read the same section. If the literals stay duplicated, a rename in one place leaves the other reading a section or value that nothing writes.

I will include the options header and bind the local constants to option_keys::kConfigSection, kErrorReminderFile and kErrorReminderMusic. Keeping the local names means the call sites in this file need no edits. Before doing that, I still need to check that the option_keys values are constexpr std::string_view, or something that converts to it, and that their text matches the current literals exactly. A test should round-trip the reminder values between the schedule code and the options code, so any mismatch in the names shows up.